Table-driven tests each carry their own copy-pasted lambda to name parameterised rows, with small variations. One suite, the unusable web-engine module one, has no naming at all and reports rows only by index. Every table should name its rows the same readable way.

In this file the back-title suite names its rows with a generic lambda that returns info.param.name as is. Other suites do the same thing in slightly different ways: some wrap the name in std::string, some spell out the TestParamInfo type. The unusable-module suite passes no generator, so its rows show up only as numbers. Every copy has to be kept correct by hand, and a new suite can easily forget it.

I'll put one row-naming functor in a shared header under tests/support and pass it to each INSTANTIATE_TEST_SUITE_P in place of the lambdas, including the suite that has none. This needs one rule: each case struct exposes a name field. That field is a const char* in some suites and probably a std::string in others, so the functor must accept both.

The module rows look named by file, like "libmissing.so". A dot is not valid in a gtest parameter name, so the helper probably needs to map such characters to something allowed, and that still needs a look. A test should check that every suite's row names come out stable and readable, not as indices.